Under Wine, the serial link to the balance is unreliable. Replies from the balance are often never noticed, because the port never reports that characters came in. The program also reports an output stall even after the command has gone out, and the stall notice blames the handshake when the handshake is set to none. Separately, on every platform, a line read while the port's own data notice is running can miss bytes that arrive during the read. Replies should be picked up reliably, stall reports should be true, and their wording should fit the configured handshake.

Today the port's readyRead goes to bytesArrivedInLoop, which raises the receive event right there. That saves the event loop a wake-up per line. The catch is that the line collector then runs inside readyRead's slot, and Qt's serial port does not emit readyRead again while one of its slots runs, so bytes that come later go unheard. I will route readyRead through the ordinary bytesArrived instead. That call notes the arrival and posts the receive event, which then runs from the loop. It costs one extra wake-up per line, but it is correct, so bytesArrivedInLoop can go away in the base class.

outputPending counts Qt's bytesToWrite and, on Unix only, TIOCOUTQ. On Windows under Wine, Qt keeps a chunk counted as unwritten until the notice of its completion is delivered, and that notice can come late. bytesToWrite therefore stays above zero and checkStall fires even though the bytes are already on the line. On Windows I will ask the driver directly through ClearCommError and its COMSTAT out-queue, and ignore bytesToWrite there. On Unix I keep both tests. I will put both directions behind one helper, driverQueue, which returns 0 when the port is closed or the call fails. The Unix input side uses FIONREAD. The input side also lets me override inputHeld, so MSComm can see bytes the driver already held when a command went out. Those cannot be that command's reply, and the base class counts them as unread from before the write.

The stall message says "handshake %2 holds it back" unconditionally, which is wrong when the handshake is None. I will add that clause only when a handshake is set, and the menu's notice drops its advice to set the handshake to none in the same case.

The bigger problem is that Wine's port on a pseudo-terminal never raises its "characters received" event, so readyRead never comes. I considered polling all the time, but that wastes wake-ups when nothing is expected. Instead, every successful writeBytes on Windows starts a 20 ms timer with a deadline of replyTimeoutMs. Each tick peeks one byte, but only when Qt's buffer is empty. That makes Qt ask the driver, and whatever it finds surfaces as a normal readyRead, so the reception path stays the same. If readyRead fires while the timer is active, I push the deadline out again, because the rest of a reply follows what came. The timer stops once the deadline passes or the port is closed, and closeDevice stops it as well. I still need to confirm that replyTimeoutMs is reachable from the cycle-interval header and that steadyNow works in nanoseconds, as the multiplication by 1'000'000 assumes.

Edge cases I want to get right. A peek with bytes already buffered must not happen, so that Qt's buffer is not disturbed. keepPolling must not restart a stopped timer. driverQueue must not touch a closed handle. The poll has to be connected after the bytesArrived connection, so the order of slots on readyRead stays sensible.

For tests, I want four things pinned down. First, the stall text with handshake None carries no handshake clause. Second, on Windows outputPending follows the driver's queue rather than bytesToWrite. Third, polling ends at its deadline, and a readyRead during polling extends it. Fourth, the receive event arrives posted rather than inside readyRead, so bytes that come during collection are still seen.